While the design button's run waits in its dialogs, the main window still takes events. The user can start a second design of the same record, step to another record, or toggle the program mode. Any of these can disturb or lose the record being designed. Until the run ends, these actions should be refused so the current record and its stored design stay intact.

The allowance dialogs inside a design run let the window's events through. designCommand starts a new run whenever its required fields are filled. spinnerStep clamps the new position and moves to the next or previous record. toggleProgramMode refuses only when set_.DesignLock is set. So in the middle of a run, re-entry can start a nested design, switch the current record away from the one being designed, or flip the mode. designRunning_ already marks a run in progress, so the simplest fix is to check it in each handler. designCommand returns silently. spinnerStep resets the spinner index to set_.SpinnerPosition so the control does not drift from the record. toggleProgramMode reuses its existing refusal message. Blocking the dialogs from passing events through would be more invasive and would change the modal behaviour elsewhere. The header comment needs a sentence describing these refusals.

The test installs a runner that clicks Des_But, steps the spinner to -1 and toggles the mode from inside the run, then finishes with a fixed result. It should pin down several things. The runner must run exactly once. Rec_Num must stay "1" and the Spin1 index 0. Internal mode must stay off. The current record must still hold a design.